The MQTT tests' broker fails to start when the tests run as an ordinary user on Debian, because mosquitto is installed in /usr/sbin and a user's PATH does not include it. The broker tests should work under a user's PATH the same way they already do under root's.

Right now MqttBroker::Start hands the bare name "mosquitto" to QProcess. That means it relies on PATH to find the program. Root's PATH includes the sbin folders, so the tests pass as root. A user's PATH, such as the one Debian's /etc/profile sets, does not, so Start fails. I want to keep honouring PATH first, so that a mosquitto a developer installed elsewhere still wins. Only if PATH has none will I look in /usr/sbin, /usr/local/sbin and /sbin, and then start the full path found. If neither lookup finds it, Start returns false at once instead of waiting for QProcess to fail.

The test should fix that behaviour in place. It will set PATH to the plain user directories and start the broker. It restores the old PATH before any assertion can return early. Then it checks that a subscriber actually connects. When it fails, the message should report what the lookup found, so a machine with no mosquitto at all is easy to recognise.